The GUI gadget code needs the player's global state only to get the module instance handle it passes when creating controls. That ties the GUI to the player and needs the player to have stored the handle first. Gadgets should get the handle without depending on the player.

Right now CreateGadget passes player::gPlayer.instance as the instance argument to platform::CreateWindowEx. That is the only reason the file includes player/player_state.h. The value is just what start-up (and the test fixture) copy in from platform::GetModuleInstance(), so the GUI reads a cached copy of a process-wide fact through the player layer. I'll ask the platform directly instead: include platform/process.h and call platform::GetModuleInstance() at the call site. I'm not keeping the cached field as a fallback, because then the player would stay upstream of GUI code.

The window library, keyboard and screen modules have the same dependency, so they get the same change. The lines that set gPlayer.instance in StartUp and in the test setup can then go. That is only valid if no remaining code reads gPlayer.instance, which I still need to confirm. A test should check that a gadget is created under the current module instance with no player start-up having run.